When the humidity device reconnects its sensor, it releases the old handle while the polling loop keeps running. A pass that reads during that window, or one that was reading the handle as it was released, reports a sensor failure and raises an alert. Exchanging the sensor should not count as a sensor failure, and readings should continue once the new sensor is set.

Right now readOnce calls readSensor, which fetches humiditySensor() under the mutex and throws sensorDisconnected when it is null. HumidityDevice::reconnect calls releaseSensorOf(*loop) while the loop is still running. So any pass that catches the released or missing handle ends up in the failure path. Clearing sensor_ alone would not help, because a null sensor is exactly what the loop reports as a disconnection. The loop needs to tell "being exchanged" apart from "gone". I'll keep a flag next to sensor_ under the same mutex. detachHumiditySensor sets it and takes the handle, and setHumiditySensor clears it. readSensor becomes a static function that reads a handle it is given. sensorForPass takes the sensor and the flag together at the start of the pass. If the pass is detached, it reads nothing.

After a read fails, I check the pair again. If the pass was detached, or the sensor in place now differs from the one the pass read, I drop the failure and only sleep. That covers a release landing mid-read. reconnect has to detach first, release the returned handle, and on failure stop the loop and put the old handle back with setHumiditySensor, so the loop's end still releases it. The helper changes to releaseSensor(handle). A test should run a real loop, do many detach/release/set cycles including whole passes with no sensor at all, and expect zero failures while readings keep arriving.